When the query runner is destroyed mid-run, a lookup that is already in flight keeps the worker going. Destruction can stall until that lookup finishes by itself, and the test only gets through because a wait hook releases the held request. The lookup in flight should be cancelled when the runner goes away, so shutdown returns promptly. The test fake has to honour that cancel.

The runner's destructor abandons the window, sets m_abandoned and joins the worker. It does nothing to a lookup the worker is blocked in. A held request in FakeLookup only ends on Release(). That is why the destruction test passes a whileWaiting callback that calls Release() and counts the waits. The runner will call m_lookup.CancelLookups() when its worker is joinable, before it waits. So the fake has to override that method: under m_mutex it sets m_cancelled and clears m_held, then it notifies m_changed. A held lookup then returns at once, the same way it does after Release().

The fake also needs a Cancelled() accessor. With it, the test can hold request 1 with no whileWaiting hook and check that the cancel happened, not count waits. The test should still check that the window log did not change after the abandonment and that only two requests were made. The class comment should say that a held request also ends on a cancel.